Under a manual clock, the real time a wait gives a silent peer is a process-wide setting. Every test sets it and must remember to restore it. A forgotten reset leaks a slow or fast grace into later tests. The grace should belong to the installed clock, so it goes away when that clock does.

Right now Poll_WaitReadableUntil reads a global atomic grace, 20 ms by default, whenever Clock_IsManual() is true. Tests adjust it with Poll_SetManualClockGraceMs. Because of that, fixtures like ServiceSimTest and SimIoTest save it and put it back in TearDown, ManualClockScope and FirmwareSimTest reset it to 20 ms, and this multi-update test sets 2 ms and then hand-sets 500 ms afterwards. That global state is the problem: a test that fails early or forgets the reset changes how later tests behave.

I'll have the installed clock carry the grace. Poll asks Clock_PeerGraceMs(), and a negative value means a real clock, so the wait is a plain poll. With that, the getter and setter in Poll go away. This test calls settlingClock.setPeerGraceMs(2) and drops the trailing 500 ms reset, because the clock goes with the fixture. The Poll test should still show that a silent peer costs only the grace.